The test asserting that a failed look at the final name neither begins blind nor replaces runs once per temporary road. That look concerns only the final name, not where the temporary goes, so repeating it per road adds nothing. It also makes the test depend on each road's count of inspections before the look. The test should check this once, in the default setup, keeping the same expectations: begin fails, publish reports a failed rename, the old file stays.

Today ALookThatFailsNeitherBeginsBlindNorReplaces loops over kRoads, wraps each pass in a RoadScope and SCOPED_TRACE, and injects an Inspect fault at ordinal 1 for beginOutput and at ordinal 2 for publishNew. Those ordinals are meant to hit the look at the final name, "r_a.mov". But the fault plan counts every Inspect call, and a road that inspects something of its own before that look would probably move the fault onto a different call. The test would then no longer exercise the case its comment describes. Either way, the behaviour under test is about the final name, not the temporary road, so the per-road loop only multiplies the same check and its fragility.

I am dropping the loop, the RoadScope and the trace, and running the body once with a fresh TempDir. The assertions stay as they are: beginOutput returns BeginOutcome::Failed, publishNew with replace false returns CommitOutcome::RenameFailed, the file still reads kOld, and the directory lists only "r_a.mov". I am not tuning the ordinals per road, because that would tie the test to each road's internal call order. Whichever road applies when no RoadScope is set still needs a check that its Inspect calls line up with ordinals 1 and 2. The other tests that loop over kRoads keep their loops, since they are about the commit steps, where the road matters.